Pipelined SFTP downloads with many requests in flight stall. The receive window holds only one READ reply per outstanding request and is topped up only once half of it is used. So the server often runs out of window and waits a round trip, which throttles throughput on high-latency links.

Today, when requestsInFlight is above 1, the CSshSession constructor sizes requestWindow as requestsInFlight times kReplyPacket, capped at kMaxWindow. kReplyPacket is a max transfer block plus 1024. The top-up only fires once half the window is consumed. Between top-ups, then, the server may have as little as half the in-flight replies' worth of room. It blocks until our window adjust arrives, which costs a round trip each time. Doubling the per-request allowance means the remaining half always covers one reply for every request in flight. I prefer this to topping up earlier, because it keeps the existing half-window threshold and its batching of adjust messages. The kMaxWindow cap still bounds the result. I do the multiplication in int64 so a large MaxRequests can't overflow. localWindow is still raised to at least requestWindow.

The pipelined window test has to change. With 64 requests of 32768 bytes, the full window should become 2 × 64 × (32768 + 1024). More than 60 replies should arrive before any window adjust, and exactly one adjust should follow once half is used. A larger window also lets more data queue up. Buffer growth on long append queues is probably worth a look, so that it doesn't regrow once per step.